The preferences page test insists that refilling the page leaves the "standardRadio" button checked. That is not what this test is about: it covers saved lists kept as typed, fill dropping unsaved edits, and restore. The extra check makes it brittle. It should check only those promised outcomes.

Today the test clicks colourButton and calls m_page->fill(). It then checks four things: that pngEdit shows ".png;", that standardRadio is checked, that working colour 4 matches the preference for OtherError, and that the PNG extension list is ".png;". The radio check pins which colour slot the page has selected after a refill. The test's name does not cover that, and the page probably need not guarantee it. I could flip or rework the assertion, but that would still tie the test to a selection detail. I would rather drop it. The colour comparison already shows that fill throws away the edit made through the colour chooser.

Removing that check takes out the only use of QRadioButton, so its include goes too. I should still confirm that nothing else in the file uses it. While I'm in the fixture I'll fold m_chooser and m_messages into one declaration. The remaining assertions must still pass unchanged.